Shaded surfaces look flat. Each face is lit as if by a lamp on the viewer's head, and the facing is taken as an absolute value. So a slope tilted up toward the viewer looks exactly like one tilted down, and a surface seen head-on has almost no relief. I want the light to come from above the viewer's left shoulder, so that upward- and left-facing faces are lighter than their mirror images. No face should fall below a set floor of lightness, and light should wrap softly past edge-on. Callers should also be able to ask for the plain, unshaded colours.

Today both paths in this file, `ShareOf` in doubles and `ExtendedShare` in long double, take the absolute cosine between the face normal and the direction toward the viewer and return 0.35 + 0.65·cos. Because the light sits on the line of sight and the sign is dropped, the share depends only on how far a face turns away from the eye, not which way. Tilting up and tilting down give the same share, so the picture loses the cues that make relief readable. That symmetry is the root of the problem: no retuning of the 0.35/0.65 split fixes it.

I'll build a light direction from the viewer direction. I start from the unit vector toward the viewer. I add a share of +z's component across the line of sight, which gives "above" on the picture. I add a share of `Cross(toward, up)`, which is the viewer's left, and normalise the result. This keeps the light fixed relative to the picture as the view turns, which is what a reader expects. A light fixed in world space would leave some views lit from behind. The normal still has to be turned to face the viewer first, so that undersides are lit like tops. The double path flips by the sign of the dot with `unitToward`. The extended path flips by the sign of the dot with `towardViewer`. After that the cosine is taken against the light, not the viewer.

I'll map the cosine through one shared function so both precisions agree exactly. It clamps the cosine to 1, adds a wrap of a quarter and divides by 1.25. It clamps below at 0 and spreads the result over the range between `LitFloor` and 1. An edge-on face keeps a fifth of the range above the floor, and only faces turned more than that wrap away reach the floor. The degenerate cases in `ExtendedShare` are a zero or non-finite normal, or a zero viewer vector. These now return the share at cosine 0 instead of the bare old constant, which matches the edge-on rule.

The awkward view is looking straight down z. There the component across the line of sight has no length, and so does the left vector, because `toward` and `up` are parallel. `UnitDirection` returns no length for a zero vector, so the light collapses to the line of sight. That is a sensible fallback, and a test can state it exactly. `ExtendedShare` now needs a `Unit` helper, so it moves below `UnitDirection`. `LightFrom` lives outside the anonymous namespace because tests call it, and it will probably need a declaration in the header. `ColourFill` computes the light once per call, not once per triangle.

`ColourFill` also takes a `lit` flag and passes the base colour through untouched when it is false. Every caller has to be updated to pass it. `Lit` becomes a thin wrapper over the Lab darkening in the new CieLab code, which scales L, a and b by the share. Where `Lit` was defined before needs a look, so there is only one definition. `LitFloor` is used here but defined elsewhere, probably in the header alongside `LightShare`.

Tests should restate the share formula independently and check the straight-down cases. A normal facing the viewer or facing away gives 1, an edge-on normal gives the share at cosine 0, and huge or tiny normals give the same answers as ordinary ones. For a level view from +x, the light should have positive x and z, negative y and unit length. A face tilted up should beat one tilted down, and one turned left should beat one turned right. Every share should stay within `LitFloor` and 1. The large- and small-surface fill test should expect the new share at cosine 1/√(1+s²).